The simulator hands bytes between the tool and the simulated controller or modem at once, however the line is carried. A real serial link at, say, 9600 baud takes measurable time per byte, and timing-sensitive behaviour in the tool goes untested. Users want to give the simulator a baud rate (--baud) so both directions are paced like a serial line at that speed, over pty or TCP alike.

Today Carrier feeds the endpoint received bytes immediately and sends its emissions from an OutputQueue in milliseconds, driven by one QTimer, with no notion of line speed. To pace, I give Carrier a baud argument (0 meaning bytes cross at once) and put the pacing in the base class, so PtyCarrier and TcpCarrier only pass it through their constructors. Each direction gets its own PacedLine, 8N1 at ten bits a byte. Received bytes are held until their last byte is in, and emissions wait for the line after their own delay. On a paced line the queue counts in nanoseconds via ticksPerMs, because rounding each short frame to a millisecond would add up over thousands of frames. Pieces queue behind each other, so a busy line delays the next one rather than overlapping it.

Separate schedulePaced and onPacedTimer keep the unpaced path as it is. A shared send helper reports whether the line went away part way, so what was still due is dropped. Tests should check the per-byte arithmetic, that pieces queue, that no rounding drift builds up, that clear forgets the old line, and that end-to-end pty timing differs with and without --baud.